The test that checks the section-order button's notice is self-contained inside one window-level test file. It arms a timer to catch the message box, clicks the bottom-bar button and waits for the text, all inline. Other tests, such as the launcher tests against a real program folder, need the same check. Clicking that button and reading back the notice it shows should be a reusable step in the shared test fixture.

Today sectionOrderWithOneSectionSaysSo does the whole dance itself. It starts a 50 ms single-shot QTimer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records its text and accepts it. The test then finds the SectionOrder sprite on the bottom edge canvas, clicks its centre through the window handle, and waits with QTRY_COMPARE for the expected string. I want this in the fixture as sectionOrderNotice(), returning the text, so the test shrinks to a QCOMPARE on the result. The fixture already has canvases(), handle(), at() and spriteCentre(), and m_app reaches the launcher's bottomBar(). The includes for QApplication, QMessageBox and view/bottom_bar.h move into the fixture file, and the old test file drops QMessageBox, QTimer and view/bottom_bar.h.

The helper cannot compare against a fixed string because callers differ. Instead it waits until the captured text is non-empty. QTRY_VERIFY expands to a bare return on failure, which cannot compile inside a function returning QString, so I wrap the wait in an immediately called void lambda. That means a timeout records the failure but the helper still returns an empty string. The caller's QCOMPARE then fails too, which is acceptable. If no box ever appears, the timer fires once and does nothing, and the wait times out.